The command-line tool lets DLLs named without a folder load from the current folder or the PATH. The windowed program already stops this at startup. Both programs should follow the same library-search rule, with one shared definition of it, so the CLI cannot drift from the GUI.

Right now WinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS) directly, and the comment beside the call explains the intent. The CLI's main has nothing like it. So kwz-cli still resolves bare library names the old way, with the current folder and the PATH included. I want that rule in a single place in the win_paths runtime, as a function called RestrictLibrarySearch, documented once. Each program calls it first thing, before COM or common controls start and before anything else can load. In WinMain the call replaces the direct one, and the comment shrinks to a pointer to kwz-cli. Copying the raw call into the CLI would work, but the two copies could then drift apart. The tax agency's library is loaded by its full path, so it still loads either way.

The test should pin down the behaviour itself. It puts a copy of a built test DLL in a temporary current folder and checks three things: LoadLibraryW finds it by bare name before the restriction and fails to find it after, and LoadLibraryExW still loads it by full path. The restriction lasts for the rest of the process, so this test has to run last in the suite.